Typing a letter in a dialog list to jump to the next line starting with it matches case-insensitively through the C library's locale-dependent case folding, so results can vary with the locale, especially for non-ASCII bytes. Matching should fold only ASCII letters and agree with menu access letters.

Today `Dialog::ListKey` compares the first non-space character of each line with the typed key through a local lambda that calls `std::toupper(ch & 0xFF)`. That result depends on the active C locale. Bytes with the high bit set may fold differently, or not at all, depending on the environment, so the same dialog can behave differently from one machine to another. The menu bar has its own `Upper` helper with the same locale dependence. I'd rather route both through one shared `values::UpperAscii` than patch each copy, so dialog lists and menu access letters follow a single rule. The dialog then no longer needs `<cctype>`. It includes `values/text.h` instead.

The rest of the jump logic stays as it is. Space is still excluded from triggering it. The search still starts at the line after the current one and wraps through `count` lines. Lines that are empty or all blanks are still skipped because `find_first_not_of(' ')` returns npos. The key is narrowed with `static_cast<char>`, which plays the role the old `& 0xFF` did. I should check that `IsCharacterKey` keeps keys within that range. A test should cover three things. A lowercase key should jump to a line beginning with the uppercase letter, and the reverse. Leading spaces should be ignored. The search should wrap past the last line. It would also help to check that a high-bit byte is probably not folded onto an ASCII letter, once I've confirmed exactly what `UpperAscii` does with such bytes.